The test service that stands in for the real backend has no idea of a user's devices or their play addresses. Client tests that list devices or fetch a play address have nothing to call. The fake service should answer those calls, and tests should be able to set up and read device state for each user.

Today TestService keeps routes, the agent, the login refusal text and a ShopCalls object for the shop, the records and the messages. Nothing models devices. I want the device calls in their own header, devicecalls.h, and not folded into the header, following how shopcalls.h is split out. The header only needs a forward declaration of DeviceBook, a member to hold it, plus an accessor, devices(), that returns a reference, the same shape as shop(). I hold it in a shared_ptr because installBuiltins assigns whatever InstallDeviceCalls(*this) returns. That factory probably hands back shared ownership, since the route lambdas it registers may also keep the book alive.

devices_ is set at the top of installBuiltins. Calling devices() before that would dereference null, so I need to check that the constructor runs installBuiltins first. Tests should show that a device seeded through devices() appears in the service's replies for that user, and that play addresses come back per device.